The recorder identifies the chat's sound by the process ids its playback streams claim. Any other program can claim the client's pid and end up in the recording. Only sound that truly comes from the chat should be recorded, and the benchmark has to keep capturing its beeper.

In this benchmark's record function, when startNs is non-negative, I call recorder.recordSound({true, true}) and spawn a child "beep" process. The recorder then counts a stream as the chat's through its default isClient predicate, isThisProcessOrChild. That signature is going away: recordSound now takes the name of the chat's own sink instead of a process predicate. A pid is only what a stream claims about itself, so it cannot be trusted. A sink that belongs to the chat can be. The desktop program already creates a ChatSoundSink before its web processes start, and this benchmark has to do the same.

So inside the startNs branch I create the sink before recording starts, hold it in a unique_ptr that stays alive for the length of the recording, and pass chatSink->name() to recordSound. The beeper then has to play into that sink. How it finds the sink (probably through an environment default) still needs checking, because if it keeps playing to the speakers, the recording will hold none of its beep. ChatSoundSink::create can probably throw a Failure. The desktop program catches that, but here letting it propagate seems acceptable for a benchmark. I also need to confirm the include provides std::unique_ptr.